The shared accessibility module knows about the info window: it includes the info window's header and carries the code that presents that window's web-address label to a screen reader as a link which, when pressed, opens the product page. That ties general accessibility support to one particular window. Move this link behaviour so that it belongs with the info window itself. A screen reader must still announce the address as a linked item with a press action bound to Return and Space, and pressing it must still open the page.

Right now barovistaInterface, the factory that installAccessibility registers, handles two cases. It builds FrameAccessible for any QGroupBox. It also watches for a QLabel named "Label3" whose window casts to Form3 and wraps it in LinkAccessible. LinkAccessible reports the Link role with the linked state set. It puts pressAction ahead of the inherited action names and answers that action with Return and Space. Its doAction calls Form3::Label3_Click. For all of this, the shared accessibility file has to include the Form3 header, and its header comment has to describe a detail that belongs to a single window.

I plan to move LinkAccessible and the matching check into the anonymous namespace of the Form3 source as a separate factory function, linkInterface. The Form3 constructor will register it through QAccessible::installFactory, right after installAccessibility. Qt holds on to the first interface it creates for an object, so the factory has to be registered before the label is built, and the constructor is still early enough for that. A function-local static initialised by a lambda ensures it is installed once per process, even when the info window is opened several times. Qt runs each installed factory until one of them returns an interface. Because the group-box factory gives nullptr for labels, having two factories does not cause a conflict.

In the shared file, the Form3 include and the QLabel and QLineEdit includes go away, the label branch leaves barovistaInterface, and the header comment should say that Form3 installs the link interface itself. Form3 now needs QAccessibleWidget. A test should open the info window and confirm the address label has the Link role with the linked state, that its actions begin with press bound to Return and Space, and that pressing it triggers Label3_Click. It should also confirm that a label named Label3 in some other window is not turned into a link.